When a recorded game is played back, start-up still acts on the player's real files. It creates the save folders, tidies leftovers from interrupted saves, and lets the interface export its bindings. A replay should show the recording and leave every file of the player's untouched.

Today `Game::start_up` copies settings such as `key_hold_ms`, `pointer_picture` and `guided` into `interface`. When `platform::write_path("data/save")` is non-empty, it makes the save folder and its parent, then cleans up the temporary file a crashed save leaves behind. That is right for a normal session. During a replay, though, the game's files live in memory and nothing on disk should be created or deleted. The interface also writes its bindings file on export, and during a replay that file would overwrite the player's own.

The game will carry a `replaying` flag. I will copy it into the interface next to the other settings, so the interface's export can return early. I will also add `!replaying` to the save-folder condition, which skips both the directory creation and the tidy-up. Gating the whole block is simpler than checking each file operation, and nothing in it is needed when saves are held in memory. A test should start up with `replaying` set and confirm that no save directory appears and that no existing temporary file is removed.